Two small gaps in the batch runner. First, a container whose slots are all empty ends up Skipped with no message, so the user cannot tell why nothing was written. It should say "No samples to write". Second, the jobs option has no upper bound. Each job may hold a named temporary file, and the cleanup handlers only know of a fixed number of such files. Above that, interrupted runs could leave hidden files behind.

Today the entry runner sets the status to Skipped when nothing was written, and leaves the message empty. That is the same outcome as a plain skip. When there are no targets at all but the result has a folder, the cause is almost certainly a container whose slots hold no sample data. I'll give that case a fixed message, "No samples to write", kept as a file-local constant. The Entry comment should say so. Failures still take priority, because the sample-failure check returns before this point.

The thread count is currently clamped between 1 and the number of chains, so a huge options.jobs could start one thread per chain. Each worker may register a temporary file, and now also a source under its removing name. The signal-handler registries hold a fixed number of these. I'll add kMaxJobs and clamp the chain count between 1 and kMaxJobs. A static_assert will tie kMaxJobs + 1 below kMaxNamedTemporaryFiles, so the two limits cannot drift apart unnoticed.

Tests should cover three things. An all-empty container gives Skipped with that exact message. A normal skip still has no message. A jobs value far above the limit runs with at most kMaxJobs threads.